The frame script plays its 2D stages under only two settings today: textured scaling with background scaling on, and pixel zoom through fast scaling. The launcher also offers a third choice, background scaling turned off, and no frame ever exercises the driver in that mode. The images and bitmaps should also be drawn and screenshotted by a driver set to no background scaling, with each screenshot named for that mode. The screenshot test should then cover every scaling mode the driver supports, so that a regression in unscaled 2D drawing shows up as a missing or wrong shot.

Right now the settings writer takes a `fastScaling` boolean. It writes that into the `fastScaling` line and always writes `scaleBackground` as TRUE. Each stage carries a `pixelZoom` flag, and `PlayAll` picks the stages whose flag matches its argument. So there are exactly two drivers. The first plays the seven stages without pixel zoom, and the second plays the two zoomed 2D stages. With a boolean there is no way to ask for a driver whose background scaling is off, so the unscaled path never gets a screenshot.

The two settings lines are not independent. Pixel zoom means fast scaling with background scaling on, textured means both flags are off and on respectively, and unscaled means background scaling is off. I don't want to add a second boolean next to the first. That would allow an odd combination, fast scaling without background scaling, and the stage table would have to carry two flags. So I'll make the choice one value with three modes, `kTextured`, `kPixelZoom` and `kUnscaled`, and derive both settings lines from it. `fastScaling` is written only for pixel zoom, and `scaleBackground` is written for anything but unscaled. A small array listing the three modes lets a caller loop over them in order instead of writing each driver out by hand.

Each stage then records the mode of the driver that plays it in place of the boolean, and `PlayAll` takes a mode and plays the stages that match. The default stays textured, so a plain `PlayAll()` call behaves as before. `WriteGameFolder` passes the mode through to `Settings` with the same default. The table grows by two stages, images (draw 1) and bitmaps (draw 2) under the unscaled driver, with distinct shot names numbered 10 and 11. The bitmap description mentions pixels drawn at zoom 1, -1, which is probably how the driver writes unscaled bitmaps, and it is worth keeping in the text so the shot can be read. The first seven stages keep their draw order, so the star box still loads its faces after its first frame.

Callers change too. The screenshot test currently creates two drivers with hand-written folder writes. It becomes a loop over the three modes, writing the folder, initialising, playing the mode's stages and destroying every driver but the last. The Wine frame runner uses `stage.pixelZoom` to decide which stages fault under llvmpipe and which it leaves out of the comparison. It will need rewriting in terms of the mode. Unscaled images still go through textured quads, while unscaled bitmaps probably go through pixel writes. That split should follow the drawing path, not the old flag, and I still need to check it against the driver.

There are a few edge cases. A driver with no stages of its mode still clears and ends frames correctly, because `PlayAll` only filters. The shot names must stay unique across all eleven stages, and the test's distinct-name set already checks that. Keeping the enum's values at 0, 1 and 2 with an `int` underlying type lets the loop variable and the struct field be plain ints.

The test should pin down that every stage of every mode leaves a full-window screenshot of the expected byte size, and that the names are distinct. A check that the written config file carries the right pair of flags for each mode would catch a mistake in the mapping, since that mapping is the one piece of logic here.